The view out through the walled garden's iron gate looks flat and lifeless. The ground beyond sits exactly level with the top of the gate steps, which is the viewer's eye height, so from the lawn it reads as a bare edge. The kitchen's cottage looks like a lone box parked behind it, under a plain daytime sky. I'd like the gateway to frame a real view instead: a grassy hillside climbing away with a path up it, the cottage up on the crest with its door and windows lit, some planting around it, and the whole garden set at dusk.

Right now `gardenPlace` uses `Backdrop::Day`. Beyond the gate it places one lawn slab from `-eye` up to y = 0, running from just past the back wall (z = -kHalf - 0.4) to z = -14. The cottage sits on that slab as a single block from 0 to 2.6, with a roof slab and one lit door panel on its front face at z ≈ -10. The gate steps climb in five treads of 0.32 from `-eye`, so the top tread lands at y = 0. That is the eye height, the same level as the slab beyond. Looking up from the lawn, the ground past the gate is seen exactly edge-on, so the only thing that shows through the gateway is whatever stands above y = 0. That is why the view is a thin line with a box on it.

The fix is to make the ground beyond the threshold rise. Blocks here are axis-aligned, so I can't lay a sloped plane. I'll build the hillside from a run of terraces instead, each one `kTerraceDepth` deep and climbing by `kTerraceRise`, counted from the threshold, so even the first terrace sits above eye level and shows. Each terrace slab runs back to a fixed far z (-40) and is wide (±14), so the slabs overlap. That way there are no gaps between treads and no exposed backs, and only each slab's front face and top strip are seen. I'll alternate two close greens by parity so the individual terraces read as steps and don't blur into one face. A stone stair strip up the middle gives the path to the cottage.

The stair strip shares faces with the banks, so I need to watch for coplanar surfaces. I'll bring its front a few hundredths forward of the bank's front and its top a hundredth above the bank's top, so the stone wins cleanly without flicker. The crest height follows from the terrace count times the rise. I'll put the cottage a couple of units behind the last terrace, at `back`, so it stands on level ground at the crest.

Then I'll dress the crest. A dark hedge goes along the far end, inside the -40 limit the banks reach. Two trees flank the cottage, each a trunk with two stacked foliage blocks, at x values chosen to clear the cottage's ±2.6 width and any overhang. The cottage gets a smaller footprint now that it's further away. It also gets a two-tier roof, a chimney in the wall stone, the lit door, and two lit windows either side, all on its front face looking back toward the gate.

The lighting has to follow the dusk. `kCottage` as it is, a near-white, will glare against a dusk sky, so I'll darken it a little. The backdrop switches to `Backdrop::Dusk`, and the file header should say dusk too. The emissive `kWindow` material stays as it is, and under dusk it should stand out more. I still need to check that `Backdrop::Dusk` exists and is handled wherever backdrops are chosen, since the other garden pieces and sea level are unchanged and may have been tuned for day. The herb beds and lawn colours may want a look once it's rendered.

A test should pin down a few things. The terrace tops must strictly increase away from the gate, and the first must sit above the top step. The crest height must equal the terrace count times the rise. No hill, tree or cottage block may extend more than a few hundredths forward of the threshold into the gate or wall. The lit panels must sit on the gate-facing side of the cottage. And the place must report the dusk backdrop.